A computer player's darts should follow only from the seed, the levels and the match. Today they also shift with the "Fast CPU" setting and with how long each frame happens to take. The same seed can therefore throw different darts on a different machine, at the other pace, or when frames jitter. Replays and recorded expectations stop matching, and a faster pace quietly changes how well the computer plays. Fast pace should only shorten the waits a person sits through, never alter a throw. Every press the computer makes should also still be accepted by the game.

The brain currently reasons in milliseconds of the game's clock. `leastGap` returns the paced throw pause or `kGapGuardMs`, whichever is larger, and `paced` halves the pause when `cpu.fast` is set. `gapKept` compares `now - cpu.lastPressAt` against that gap, and the guard assumes a nominal pass of 17 ms. But the pointer and the marker move once a pass. So where a dart lands depends on how many passes fall between the aim, the peak and the release. That count changes whenever the pace halves the wait or a pass runs long or short. That is the cause of the drift.

I want the brain to count the match's passes instead. Every pause becomes a number of passes at a nominal 16 ms a pass. A timed press waits a fixed count of passes after the press before it, the same at either pace, so "Fast CPU" shortens only the untimed pauses. The random share of a pause must be drawn at either pace, so the pace never shifts the numbers drawn after it. I considered keeping milliseconds and simply fixing the pass length, but real passes vary, so that would not hold up.

The clock still matters for one thing. The game takes a press only after `kInputGapMs`, and short passes could reach the counted passes before the clock has moved that far. So `gapKept` still checks the clock against a guard of `kInputGapMs` plus a pass plus one. A static_assert should make sure the throw pause covers that guard.

The existing golden string keeps its first three darts, but the later darts change with pass-based timing, so I will refresh the expected values. I also plan a new test that compares a reference match against runs at fast pace, at 17 ms passes, and with jittered passes of 12 to 22 ms and of 13 to 21 ms at fast pace. Each run should give identical darts, and every recorded press should be taken. The harness setup probably needs pass length and jitter fields for this, and that still needs a look.